The addition, multiplication and division forms each carry their own copy of the same small helpers. Each has its own table of column names for the accessible "Chiffre des …" labels, and the tables disagree: addition says "unités de mille" where the others say "milliers". Each builds its own "quelconque / N chiffres" menu entries and its own one-tick-per-menu logic. Each has its own check for whether a digit box has already been judged. Screen-reader users hear different wording from one exercise to the next, and every fix has to be made three times. One shared behaviour is wanted across all forms.

Today the addition form defines three things locally. `cocher_seul` unticks every entry of a menu list and ticks the chosen one. `rangs` is a seven-entry array from "unités" to "millions" used by `case_chiffre` for accessible names, with "unités de mille" at index 3. `choix_longueur` builds the option entries: "quelconque" for index 1, "%1 chiffres" otherwise, checked only for 1. `Feuille_addition_txt_résultat_KeyUp` advances after a keypad digit unless the box's back colour is red or green. The division form repeats that colour test in `avance` and has its own five-name `rangs`. The multiplication form has an eleven-name `rang()` table, a `nombres_de_chiffres` caption array, and its own untick/tick loop in `choisir_option`.

The root problem is duplication that has already drifted. The column vocabulary differs between forms, and three copies of "is this box judged?" each hard-code the same pair of colours. Nothing enforces that they stay in step. I'll move the column naming, the menu-entry construction with `cocher_seul`, and the judged-box test into shared headers under `common/`. For this file that means including the column-name, judgement and options headers. It also means deleting the local `cocher_seul`, `rangs` and `choix_longueur`, and calling `nom_de_colonne`, `entree_nombre_de_chiffres` and `case_jugee` instead.

I could keep one form's version and have the others include that form's source. That would tie the exercises to each other. A neutral `common/` home matches where `score.h` and `choix_perso.h` already live. For the judged-box test I'll keep the keypad-digit check at each call site and share only the colour predicate. That is the piece that means "already marked". The division and addition handlers then read the same way without a helper that mixes two concerns.

The shared column table has to cover the widest use. Multiplication indexes up to ten for the product, and addition only up to six. Wording needs a decision. Addition's "unités de mille" and the others' "milliers" cannot both survive, so some accessible names in one form will change. That is the point, but it should be deliberate. The shared menu-entry builder has to produce the same name, caption and checked state that `choix_longueur` gave here: name "mnu_long1(i)", "quelconque" and checked for 1, "i chiffres" otherwise. Multiplication builds names through its own `nom` helper. I need to confirm the shared builder's naming still lets any code or tests that look up entries by name find them.

Other pieces must follow. Module2 in multiplication drops its own number-drawing, digit display and marking helpers in favour of shared ones. `cocher_seul` must be reachable from `common/options.h` by the same signature the addition menu handlers already use, since they keep calling it unchanged. The `case_suivante_produit` focus logic also moves to a shared helper. I should check that `Feuille_principale` access still matches the other forms.

Tests should pin several things. `nom_de_colonne` returns the agreed name for every index from zero through the widest column used. The accessible names of addition digit boxes use that vocabulary. `entree_nombre_de_chiffres` yields "quelconque" checked for 1 and "N chiffres" unchecked otherwise. `cocher_seul` leaves exactly one entry ticked. `case_jugee` is true for red and green backgrounds and false for others, so a judged box keeps focus on key-up while an unjudged one moves on.